When PidFile or a unix socket path is written with a different spelling of a shared directory, such as "/var/./corvane.pid", runtime directory preparation does not recognise the directory as shared. It may hand the directory to the unprivileged user. A path containing a NUL byte is cut short at the NUL, so a different directory than the one named gets prepared. Shared system directories must keep their owner however they are spelled, and paths with embedded NULs should be rejected with a warning.

Today is_shared_directory strips trailing slashes and compares the name against a fixed list: "/", "/var", "/var/run", "/run", "/tmp", "/var/tmp". Failing that, it checks the sticky bit through fstat. "/var/." or "/var//run" match no entry. /var usually has no sticky bit, so give_to would fchown it. The fix is to compare identities, not names. I'll fstat the already-open fd and stat each listed directory, then treat a match on st_dev and st_ino as shared. This also covers "." when run from "/". Canonicalising the string instead would still miss symlinked or bind-mounted spellings. If fstat fails, I'll treat the directory as shared, since an unknown directory is better left alone. The list becomes const char* because it is now passed to stat.

The NUL case is separate. std::string keeps the bytes after the NUL, but c_str() passed to mkdir and open stops at the NUL. So prepare_runtime_dir should warn with InvalidPath before doing anything. The tests should add "/var/./corvane.pid", expecting the shared-directory warning, and the 19-byte "/var\0/x/corvane.pid", expecting "error.InvalidPath". They should also confirm that both /tmp and /var remain owned by uid 0.